MPRIS calls run at once, even while the engine is still opening a track. A Seek, SetPosition, volume change, loop-status change or transport command that arrives mid-open acts on half-ready state. Such remote calls should wait until the open is answered, then run in the order they arrived, after local input.

Today each MprisPlayer entry point acts straight away. setLoopStatus clicks repeat until the wanted mode is set. setVolume calls SetVolumeShare. command dispatches the panel click. Seek and SetPosition read position() and state() and jump. None of them knows about an open that has not been answered yet. The app context now holds a Turns queue, and the main window's handlers and QtTimers already defer into it, so the D-Bus adaptor has to join the same queue. Otherwise its calls would jump ahead of input that came before them. I'll add one inTurn helper that hands work to app().turns behind a QPointer guard, because the adaptor may be gone by the time the work runs. Each entry point wraps its current body, and the longer bodies move into clickRepeatUntil and seekBy.

The checks on live(), canSeek() and the current track id must run inside the deferred work, not at call time, because the track may change by then. OpenUri still has to answer the caller. The reply can't come before the work runs, so it needs a delayed reply, and refuse() sends the error reply. A test should open a track, hold the open unanswered, send Seek and SetPosition, and check that they take effect only after the answer, in order, and against the new track.